In the reports test suite, the two statistics tests each build the file-statistics window and the error-log window by hand. They create a model for each window from the data module's Statistic and ErrorLog tables, the module's log and the program folder, then build each window over its model. The same six lines appear in both tests and can drift apart. The tests should set these windows up in one place, the way the main window makes them, so that every test checks the same construction and new tests can reuse it without copying the wiring.

Today statisticsGridsShowTheSharedTables and statisticsWindowsFollowAnotherProgram each call Tf_Statistic::MakeModel and Tf_ErrorLog::MakeModel. Each call takes the matching table from TDmod1, plus module.Log() and module.Folders().ProgramDir. Each test then constructs the two windows over those models as locals. The only difference between the tests is what comes before and after this block: the second one counts a processed file first and then opens the windows. The construction itself is identical, and that duplication is what I want gone.

The key constraint is lifetime. The windows are built from a dereferenced model, so they probably keep a reference to it, and the model must outlive the window. In the tests that holds today only because statModel is declared before statistic. I'll put the setup in a small struct in the anonymous namespace that holds the two model unique_ptrs and then the two window unique_ptrs, in that order, and build them in its member initializer list. Members are destroyed in reverse order, so the windows go before the models, and the ordering becomes a property of the type instead of an accident of how locals happen to be written. I'll keep the windows in unique_ptr as well, so the struct stays simple and matches how an owner such as the main window would probably hold them. I still need to check that against the main window code.

A free helper returning a pair of windows won't work, because the models would have nowhere to live. Returning a tuple of four objects would push the ordering problem back onto every caller. A test fixture member is another option, but only two tests need these windows, and it would cost every other test in the suite the table setup. So a local struct built from a TDmod1& is the narrowest fix.

In each test I'll bind references, statistic and errors, to the windows inside the struct. The rest of the test body can stay as it is, and the checks still read the same. The struct instance is const, but the members are unique_ptr, so dereferencing still yields non-const windows, and open() and the other calls keep working. The struct needs DbfTableModel to name the model type, so the file has to include reports/DbfTableModel.h. I should confirm that MakeModel really returns std::unique_ptr<gui::DbfTableModel>.

Behaviour has to stay the same. The window titles, the grid headers, the counts after CountProcessedFile, and the exposure check after open() should all pass unchanged, because the same objects are made from the same arguments. The one new thing to confirm is teardown. The test must exit cleanly when the windows are destroyed before their models, and that is what the member order is there to pin down.